Parameter bindings are tied to the VST 2 plug-in class: each binding holds a pointer to the VST effect and reports editor writes through its automation call. The LV2 build and any other non-VST front end therefore depend on VST types just to report edits. Bindings should report to a format-neutral host, including the begin and end of an edit gesture.

Right now ParameterBinding keeps an AudioEffect* named plugin, exposed through getPlugin(). ValuePort::setValue calls setParameterAutomated on it after updating the parameter and notifying the other ports. ParameterSet::createBindings and the SynthParameterSet constructor pass that same AudioEffect* down, and the setParameterAutomated call is why the binding's implementation file includes the VST AudioEffect header. I want the binding to depend only on an abstract host, so its pointer, accessor and constructor argument become InstrumentHost*. The header keeps only a forward declaration, and the null case still means there is nobody to inform (tests, tools).

I make AudioEffect an InstrumentHost rather than wrapping it. Its performEdit just forwards to setParameterAutomated, so VST 2 keeps its current behavior. Begin and end edit can then reach hosts that understand gestures. ParameterSet, SynthParameterSet, SynthPlugin and the LV2 entry point have to pass the host through instead of the plug-in. A test should check that an editor write reaches performEdit with the unquantized value, and that a null host is harmless.